The MEMS calibration window handles the whole lifetime of a run by hand: holding the board, marking itself busy, disabling its buttons, tracking whether the operator pressed stop, and reporting the result. Other archive windows, such as the configuration backup, repeat the same steps. That copying is error-prone. The MEMS calibration window should share one common run frame with those windows, and its behaviour for the operator should stay the same.

Right now TWinMemsCalibrate derives from TTaskWindow and owns its own TRunIndicator `Run`. In the constructor it connects StopClicked so that it sets m_stopPressed and calls RequestCancel. SetRunning toggles SpeedButton1/2/4 and BitBtn1/2, calls BeginBusy/EndBusy, and starts and finishes the indicator. Report forwards to ReportRun. Each click handler builds a TBoardHold by hand. TWinBackupConfig does nearly the same thing with slightly different steps, and that is how the sequences drift apart. I'm moving the window onto TArchiveWindow, which now owns Run, the stop flag, Hooks(), Report(), and a scoped TRunScope. TRunScope holds the board, sets busy, and disables the given controls until End() or its destructor runs. With that, the header drops Run, m_stopPressed, SetRunning and Report. It keeps only a RunControls() list of buttons for the scope to disable.

A scope object fits better than keeping SetRunning, because an early return can't leave the window busy or the board held. One ordering matters: End() must come before Report(), so that the board is free while a message box waits for the operator. The handlers still start and finish the indicator themselves. Tests should check three things. Stop sets the flag and cancels. A refused hold changes nothing. After a run, the buttons come back enabled even if a control was destroyed in the meantime.